Renaming a lot whose stored number has a blank inside it, such as "L 050" written by another program, goes wrong today. The old number is not matched as it is stored, so the rename does not land on that lot. It should update that lot in place, keeping its code and its production stock.

Saving a lot for a product that does not exist also only fails inside the database write. It should be refused up front with the clear message "Produto não encontrado!".

The lot tests need to cover both cases and still exercise a real write failure.

In TLote::Gravar the old number is built with RemoveSpaces(FLoteAntigo), and RemoveSpaces strips every blank. A stored "L 050" therefore becomes "L050", and CodigoDoLote(FCodigoProduto, antigo) looks for a number the product does not have. The lookup misses, so the rename does not reach lot 50. What follows depends on the rest of Gravar, probably a new row or the wrong one. Either way the code, the name and the stock tied to cdLote do not stay together.

The fix is to take the old number as stored. I only trim it, keep the inner blanks, and then apply left(TamanhoLote). If the trimmed old number is empty, it still falls back to the new number, as it does now. I don't normalise both sides by removing spaces, because the database holds "L 050" literally, and a comparison on stripped values would need changes to the lookup as well.

Separately, a product code with no product only fails when the insert is refused. I add a check in Validar: if Produto() returns nothing, it throws EColetor with "Produto não encontrado!", the same message loading the product gives. Validar runs before anything is written, so the missing product is reported plainly rather than as a generic save failure.

That check breaks two transaction tests, which used product 999999 as a convenient way to make the write fail. falhaDesfazTransacaoDoChamador must still fail during the save inside the caller's transaction. I make the write itself fail by renaming AjusteLote to AjusteLoteFora and saving a valid lot for product 1001. The rest of that test keeps checking that the transaction is gone and that the caller cannot keep writing.

falhaSemTransacaoNaoGrava checks both paths. First, product 999999 gets exactly "Produto não encontrado!". Then, with AjusteLote renamed away, saving "L099" for 1001 gets FalhaGravar. I rename the table back right after, so the later count of tbLote rows runs against the normal schema. Its existing checks stay: the lot's code is still 0, the count is still 3, and no transaction is left open.

The new test, renomearNumeroAntigoComBrancoInterno, creates lot 50 for product 1001 named "L 050", with 4 units of production stock. It sets the old number to "L 050" and the new one to "L051", then calls Alterar. It must pin down four things. The code stays 50. The row for cdLote 50 now reads "L051". No row of that product is still named "L 050"; I check this by comparing the product's total count with its count excluding that name. The tbEstoqueProducao quantity for cdLote 50 is still 4.